The status tests still follow the old design, in which one project entry and the global run settings carry everything. Logs are loaded, compared and reported against process-wide state. The sync code is moving to an explicit run context and a per-project run, where the driver chooses the host root and troskdir. The status tests that compare a log read as a table with one read as a tree need to keep building and keep checking the same alerts and results under that model.

Right now the fixture's status helper builds host paths from `settings` and `entry` and loads the local log with `LogDoc::load`. It fetches the host log through a `Remote`, then calls one of two entry points with long positional argument lists: `verifystatus` when reading tables and `verify` when reading trees. Both get the version, flags, local log name and a file limit of 2. Output is closed through a global `closeoutput()`. Under the new model, output, parsing and fetching all take a `RunContext&`. Host paths are derived from a `ProjectRun`, because the troskdir now belongs to the run and is no longer read from settings or the entry. So the helper has to get a `ProjectRun` from the fixture, probably through a `resolve()` on the base test, and pass `rc` everywhere.

The two comparison paths only differ in their inputs, so I am gathering the common part into one request struct: project, paths, version 1, flags, the "trosk_proj.xml" local name, and maxfiles 2. For tables it carries the host and local tables and the `StatAhead`; for trees it carries the two top nodes and the remote. Both calls then go through one `verify(rc, q)`. That is simpler than keeping two signatures that each grow a context parameter. `Remote` also gains a trailing pointer field, which I set to null here.

The test's purpose stays the same. For the same flags, the tabled and tree reads must print and return the same thing, and `tabled` must be true exactly when tables are requested. Both passes must go through the same single request, so that any difference shows up in the output file or alerts and not in how the arguments were set up. The setup's `closeoutput` also has to take `rc`.